On a credit note written against an invoice, the line-items editor's loyalty-programme total ("suma do korunky") should show exactly what is stored for the document in sumdokz_korunka. For returned goods that share is negative. The editor and the written record need to agree, so the cashier sees the loyalty amount that is actually booked. A test should pin this down so it stays fixed.

For a credit note, the editor computes its loyalty-share label, labelSumaDoKorunky, in one place, and writing the document stores sumdokz_korunka in vety in another. I still need to trace both paths. My suspicion is that they treat negative quantities on a dobropis differently. The label probably drops, clamps or re-signs the returned loyalty goods, while the writer sums them as they are. The fix belongs where the two disagree. I want the editor to derive its figure the same way the writer does, not patch the label after the fact. Otherwise the screen and the record can drift apart again.

The test in SalesTest follows the real flow. It writes a faktúra with T001, a loyalty good, and T003, a good outside the programme. It then opens a dobropis and binds it to that invoice through the parameters lookup. It picks -2 of T001 and -4 of T003 and reads the label text before confirming. Mixing a loyalty good with a non-loyalty one checks that the label and the record count the same part. After confirming, the test checks three things. The new document's parcdok points at the invoice. The shown text equals printf('%13.2f', sumdokz_korunka), which is the label's formatting. The value is below zero, so this credit note shows a negative share.